In the update-cycle test where the launcher replaces itself, the check on which paths the server was asked for is hard to read and gives poor output when it fails. It should say plainly that v1 asked for the version and then the new launcher, and that v2 may have added one version check of its own before it was ended.

Today the test asserts at least two requests, pins the first to /static/version.txt and the second to /static/Launcher_new.exe, insists that any later request is also /static/version.txt, and caps the count at three. The behaviour it accepts is the right one. The trouble is how it is spelled out: four separate assertions, and a loop whose failures report one path at a time with its index. When the order is wrong, nobody can see the whole request list at once.

I will rewrite it as a copy of the paths that I can change. If there are exactly three and the last is the version file, I drop that last one, since it is v2's optional check. Then I compare the whole vector with the expected two-element list in a single EXPECT_EQ. That accepts the same cases as the old checks: two requests, or three with a trailing version request. A failure now prints the full vector. The comment should be updated to say that v2 made its own version check.